Some data-link (.udl) files are saved without the password: Persist Security Info is off, so only the user ID is kept. Today the main form has no way to supply that password. Any operation, or the check of tables and columns, against such a file fails to connect. The form should ask once per session for the password of each file that needs one, and only for the files the chosen action uses. Cancelling should abort the action without starting it. Users also want a button on the top strip to view and edit the source and target connection settings from inside the program.

Today `runOperation` returns when `m_busy` is set, and otherwise looks up the operation with `shell::findOperation` and returns only when there is none. `CheckBitBtnClick` returns only when `m_busy` is set. Neither one thinks about credentials. When a data-link file carries a user ID but no password, the connection is opened with an empty password and the action fails halfway, after the buttons have been disabled and the run has begun. The top strip ends with the check button. There is no place in the form to inspect or change the two links, `m_sourceUdl` and `m_targetUdl`.

The password can't come from the file, so it has to live somewhere for the session. The data-link reader should pick it up without every caller passing it along. So the db layer keeps a per-path session password (`db::setSessionPassword` / `db::sessionPassword`). The link parser falls back to it when the file has no `password` key. That leaves the form with one job: ask before any work starts. I'm adding `havePasswords(bool source)`. It goes over the target link, and the source link first when the action reads the source. It skips any file for which `db::needsPassword` is false, which probably means the file stores its password or needs none. It also skips a file that already has a session password. For each file left it gets a password and stores it. If the user declines, it returns false, and the caller returns before `m_busy` is set, so nothing gets disabled or half-run.

I could call `QInputDialog` directly. But the form already takes a `MessageSink` so tests can avoid modal boxes, and I want the same for this. A `PasswordPrompt` callback set through `setPasswordPrompt` returns an optional string, with nullopt meaning declined. When no callback is set, a masked `QInputDialog::getText` asks, with the file name in its label. An empty password the user confirms counts as given, because only cancel turns into nullopt. In `runOperation` I pass `operation->needsSource`, so a target-only operation never asks for the source password. The table check probes everything, so it passes true.

For the settings, I'm adding a `LinkBitBtn` at x 632, next to the check button, that opens a dialog over the two link paths. It does nothing while an operation is busy. The header needs the new slot, the button member, the prompt member, its setter, and the `havePasswords` declaration. While fixing the tab chain for the new button, I'm also putting `m_saveLogBtn` into it before the check button. As it stands, the save-log button probably isn't linked into the chain at all. I still need to look at whether editing a link in the dialog should drop that file's session password. Otherwise a stale password might be reused after the user ID changes.

Tests should inject a prompt and count the calls. One run against a target file without a stored password asks exactly once, and a second run doesn't ask again. Declining means no operation starts and the buttons stay enabled. A target-only operation never asks about the source file. The table check asks for both files, source first. The db-side tests already pin down that `needsPassword` holds for a file with Persist Security Info set to False, and that the read password is empty until a session password is set.